When renaming folders on a volume mounted through the FUSE FAT driver (the ASCII-names FAT kind), the driver renames a folder by creating a new one without the old contents. The folder ends up with its new name but empty. Today the preview reports such a folder row as fine, so a user can lose everything inside it.

Folder renames on that kind of volume should be refused up front with a clear error on the row, and the folder and its contents should be left untouched. Other volume kinds should rename folders as before.

The per-kind table in kRules describes what each VolumeKind allows: forbidden characters, control characters, ASCII-only, device names, maximum length, whether a rename keeps the time, and whether numbers are stable. None of these says whether a folder survives a rename. So the disk test in DiskTest treats a folder row as good whenever the source is a Folder and the destination is fine. On FatAsciiNames, the FUSE FAT driver rebuilds the folder empty, and nothing in the rules stops the row.

This is a property of the driver, like renameKeepsTime, so it belongs in VolumeRules. I considered hardcoding a check against VolumeKind::FatAsciiNames inside the disk test, which the code would allow. A rule field keeps the knowledge in one table and lets another kind opt out later.

I'll add keepsRenamedFolders to the struct, with a comment explaining why. In the table it is false only for FatAsciiNames and true for Posix, Vfat, Exfat, Ntfs, Smb and WindowsFamily. Every aggregate initializer has to gain the extra value, so the table's header comment grows too. In DiskTest, the refusal applies only when the list is renaming folders (!files_), the source really is a Folder, and the volume was found. An unknown volume falls through to the existing checks. The refusal comes before the ok/destination-missing branch and returns a new message, kResultFolderNotKept.

The test parameterised over the loop volumes creates a folder holding a file and runs a folder-mode pass. On Fat it expects the new error text. On Exfat it expects Ok, then runs the recorded rename and checks that the file is still there under the new folder name.